Notification names are written as string literals at each place a notification is posted. The thumbnail's "Thumbnail Cleared" is one example. A typo in a poster or an observer fails silently. Each notification name should be defined once and shared by every poster and every observer.

Today CThumbnail::PostCleared posts to CNotificationCenter using the literal "Thumbnail Cleared". Whoever observes it probably repeats the same literal. The same pattern shows up for the undo, layer, contributor, merge-warning, texture-size and view notifications. Nothing ties a poster to its observers, so a mismatch compiles and simply never fires. I want one header, support/NotificationNames.h, that holds named constants. The thumbnail code will post kThumbnailClearedNotification instead of the literal.

I prefer shared constants over an enum or typed notification IDs. PostNotification already takes a string, so constants that keep the exact old text leave the matching behaviour unchanged. That only holds if each constant's value is the same text as before, spaces and case included. The observer side still needs a look, so that it uses the same constants rather than its own literals. A useful test posts through PostCleared and checks that an observer registered under the constant gets it, with the thumbnail as the payload.